The per-instruction fetch fast path does more work than it should. Every instruction pays for a separate comparison against a sentinel entry and for narrowing and widening the bank, IB and PC values. I want that path cheaper, with instruction behaviour unchanged, because it runs on every instruction.

Today FetchMapIndex takes a std::uint8_t bank and ib and a std::uint16_t pc, so callers convert to those types and the function widens them again. When building the map, a fetchMap entry gets the page's read offset with kFetchWide in bit 0 if the page is a full page, that is when readMask equals kPageMask. For any other page it gets kNoDelta. RunInstruction therefore tests entry == kNoDelta, then the page-end condition, then kFetchWide. That is three separate tests before the narrow fast case.

Storage offsets of pages are multiples of the page size, so an entry's low bits are free. I can mark a one-cell page with a second low bit and drop the sentinel. The narrow fast case then needs one mask test covering both bits. A wide entry then checks the one-cell bit before taking the wide path.

I take unsigned parameters and mask pc with 0xFFFF inside FetchMapIndex, so a wider value cannot spill into the bank bits. Setting CodeBank to UA has to stay after every bail-out to RunInstructionSlow, so the slow path sees the old CodeBank. kNoDelta may still have users elsewhere, and that needs a look.

Tests should cover these cases:
- A fetch from a one-cell page goes to the slow path.
- Narrow and wide pages decode the same as before.
- The last three bytes of a page still fall back to the slow path.